In the JIS X 0213 lookup, the upper limit of the surrogate range that marks a two-code-point cell is a bare 0xDFFF beside the named lower limit. Nothing explains why surrogates carry that meaning. Both limits should be named and the scheme documented, so a reader trusts the lookup without decoding it.

JisX0213CharacterAt finds the row's slot in kRowSlots and reads a 16-bit value from kCells. A value outside kFirstWideCell (0xD800) through 0xDFFF is returned as a single code point with 0 as the second. A value inside that range indexes kWideCells, offset from kFirstWideCell, and gives back a pair. The lower bound has a name, but the upper bound is a literal. No comment says why surrogates were chosen, which is that no real character is ever a lone surrogate, so they can't clash with a genuine cell value.

I'll add kLastWideCell = 0xDFFF and put a short comment on the pair explaining the surrogate trick. The comparison keeps its exact meaning: inclusive at both ends, with values up to 0xDFFF still treated as wide. Behaviour doesn't change. The existing lookup tests should still pass, both for an ordinary cell and for one that maps to a pair. It's probably worth checking that kWideCells has no more entries than the range allows.